When the application settings are changed and the settings dialog ends the program, it quits at once. Any open window with unsaved work is lost. The program should end the way "Einde" ends it. Each open window gets to save or keep its unsaved work, and a window that keeps its work keeps the program running.

Today TfrmAppInstellingen sets terminateApplication to call QCoreApplication::exit(0) directly. That leaves the event loop without ever sending close events to the MDI children, so unsaved work is dropped without being asked about. The "Einde" path presumably goes through the main window's close, which closes the children and lets any of them refuse. So instead of exiting, I'll close the window from MainForm() when it exists. When MainForm() returns null, as in a bare dialog or a test without a main window, I keep the old exit as the fallback. I'm not duplicating the child-closing logic in the dialog. Routing through the main window keeps one shutdown path.

The test should build a main window with a subwindow whose closeEvent ignores the close and counts the calls. It then marks settings as changed and rejects the editor. It checks that the subwindow was asked exactly once and that both the main window and the subwindow survive. The dialog now needs the MainForm header.